If the process forks while another thread holds a message collector's mutex, the child inherits that mutex locked. Nothing in the child will ever release it, so the first message the child delivers to the collector deadlocks. This bites Python users who use multiprocessing with fork while a fit is running. After a fork, collectors should keep working in both parent and child.

Right now `MessageCollector` guards its state with `mutex_`, and `receive` takes it through a `lock_guard`. POSIX fork copies only the calling thread. If some other thread is inside `receive` at that moment, the child gets `mutex_` locked by a thread that does not exist there. Its next `receive` hangs.

I can't fix that in `receive` itself. The only standard tool is `pthread_atfork`: before the fork, take every collector's mutex so that no collector is mid-update, then release them afterwards. That means the handlers need a way to find every live collector. I'll keep a process-wide registry of pointers, guarded by its own mutex. The constructor registers the collector and the destructor deregisters it. The registry is heap-allocated and never freed, so a collector destroyed during static teardown still finds it. The handlers are installed once, from the first constructor, through `call_once`.

`before_fork` takes the registry lock first, then each collector's mutex. Holding the registry lock keeps the list stable while it iterates. `after_fork` serves both parent and child. In both, the forking thread is the one holding these locks, so it unlocks every collector and then the registry. A collector constructed or destroyed during a fork simply waits on the registry lock.

Lock order matters. The constructor and destructor take only the registry lock, so they cannot invert against `before_fork`. Still, I should check that nothing takes a collector's mutex and then calls into the registry. This also adds a dependency on pthread, and the header needs the new constructor, destructor and static handlers declared.

A test should hold a collector busy on one thread, fork on another, and then check that the child can still receive and drain messages.